Every service routine checks whether call logging is on before it does its real work. That check goes through the active host and then reads a field of it, which is two dependent loads on a hot evaluation path for a flag that is almost always off. The check should cost a single load, and a destroyed host must not leave logging switched on for the next one.

Today `recording_` is a per-instance `std::atomic<bool>`, and routines such as `change_case`, `multibyte_translate`, `svc_zjuldat` and `svc_zymdjul` test it with `host().recording()`. `host()` probably loads the acquire-ordered `active_` pointer, and only after that can the flag be read through it. I am moving `recording_` next to `active_` as a static and making `recording()` static, so callers write `Host::recording()` and read one relaxed atomic. Relaxed ordering is enough because the flag only gates whether `log` runs, and `log` takes the mutex itself. I considered caching the flag per call site, but that would miss toggles. `record_calls` stays a member so that the public API does not change, and its store becomes relaxed to match.

Because the flag now outlives any one instance, `~Host` must clear `recording_` before it nulls `active_`. If it did not, a later host would start out recording. The flag is also shared if two hosts exist at once, which probably never happens while only one is active, but it still needs a look. A test should turn recording on, destroy the host, and then check that a fresh host logs nothing. It should also check that calls are still captured while recording is on.